When the player resizes a resizable window 0, the largest size they can reach is what the work area leaves beside the sizing frame. On a 1920 x 1080 desktop with a 1040-high work area, a 4:3 picture tops out at an odd 1335 x 1001, and on a 1024 x 768 screen a square picture stops at 729. The player's limits, and any size the player gives the window, should instead be bounded by the whole desktop at the picture's proportions: 1440 x 1080 and 768 respectively. When the engine itself sizes the window, it should still keep the frame on screen.

At present one bound serves every purpose. `RoomBound` takes what `WinWorkAreaRoom` reports the work area leaves beside window 0's frame, and falls back to the desktop. `LargestFit` fits the picture into that through `WinFitToRatio`. `LargestTrack` then lets the smaller side of the fit bound the height and rounds the width to nearest, clamped to the fit. `ClientBound` starts from the same room and adds the track limit when there is a thick frame. `WinOnSizing` clamps a drag to `ClientBound`. As a result, the maximum track size, the drag clamp and the player's own sizes are all work-area-minus-frame numbers such as 1335 x 1001, 751 x 1001 and 563 x 1001.

That is the cause of the complaint. The player's ceiling should be a property of the screen and the picture, not of the taskbar and frame thickness. I want the engine's own sizing to stay conservative: opening, the game's commands, and returning from full screen or a maximise should keep using the work area room so the frame stays visible. So I split the two roles. `LargestFit` now takes the aspect ratio and fits it into `gCaps.desktop_width` x `gCaps.desktop_height` directly, truncating the dependent side. `LargestTrack` builds on that and truncates its width too, so 4:3 gives exactly 1440 x 1080. A new `WithinTrack` applies only the player's limit. `ClientBound` keeps the work-area room and then calls `WithinTrack`. `WinOnSizing` compares the dragged client against the desktop itself, not against `ClientBound`. I could have kept routing everything through `ClientBound` and only swapped its source, but that would also let engine-initiated sizes push the frame off the work area, which is exactly what should not change.

For edge cases, a tall picture still gets less than the desktop holds. For 900 x 1600 the desktop fit is 607 x 1080, the smaller side 607 becomes the height, and the width truncates to 341. For 600 x 800 the fit is 810 x 1080, giving 607 x 810. `LargestFit` divides by the aspect ratio, so a zero ratio needs a look in `Aspect`. The drag clamp checks that the desktop sizes are positive before using them, as the old code did with the bound.

A size the player hands the window is now fitted within the desktop and the track limit. It probably no longer moves the window to keep the frame inside the work area, so the top-left corner should stay where the player put it, y as well as x. Whatever code path handles that message still needs a look, to confirm it uses the desktop bound and does not reposition.

In this test file, the expectations move to desktop numbers. The oversized-window case expects 341 x 607. In the sizing test, a right-edge drag to 1700 x 600 is clamped to 1440 x 1080, and the comment cites the desktop. The size-fitting test is renamed to say "within the desktop": 1900 x 1080 and 1918 x 1200 both become 1440 x 1080, and its work-area frame checks are replaced by asserting that both x and y are unchanged. Track sizes become 1440 x 1080 and 607 x 810, with the minimums unchanged. The game-level limits test and the desktop-layout test on a 1024 x 768 screen change to match (1440 x 1080 and 768).

The tests should pin down four things: the exact truncated maxima for wide and tall pictures, the drag clamp at the desktop, the player's size keeping its corner, and that opening a window larger than the work area still fits within the work area where the window fits there.